The HTML viewer and its document engine are tangled together. The document keeps a raw pointer to the viewer and its paint panel, the selection range, and a dozen loose callbacks. The viewer has to copy every handler into the document and into a separate form-host record. The parsers receive meta, sound, include and form callbacks as arguments. The frame is a child widget that is asked to repaint on every panel paint. Text can only be measured with the toolkit's fonts, so the viewer cannot be tested with fixed metrics. The engine should reach the viewer through one narrow interface and own no viewer state.

Today the constructor builds a `TSectionList` from `this` and `panel_`. It then hangs lambdas on it: `OnBackgroundChange`, `OnControlFocus`, `OnBlockDropped`, `ExpandImageName`, `FetchBitmap` and `ReleaseImage`. A `formHost_` record gets its own `Widgets`, `ObjectClick` and `Submit`. `SetOnImageRequest` and `SetOnScript` store the handler and also copy it into the document. `SetOnFormSubmit` rebuilds `formHost_.Submit` and clears it when the handler is empty. `ParseDocument` builds an `onMeta` wrapper and passes it to `ParseHtmlFile` and `ParseHtmlText`, together with `OnSoundRequest`, `OnInclude` and `&formHost_`. So every new hook means touching the constructor, the setters and every parse call. The document's `Viewer` and `PaintPanel` pointers also let it reach back into the widget however it likes.

I'll make `ThtmlViewer` privately implement a `DocumentHost` interface and construct the document from it. Each former callback becomes a virtual: `BackgroundChanged`, `BlockDropped`, `ControlClicked`, `SubmitForm`, `Meta`, `Sound`, `Script`, `Include`, `RequestImage`, `FormWidgets`. There are also platform services the engine needs: `CreateTimer` through `makeQtTimer`, `ClockMs` from the steady clock, `ReportProblem` through a message box, and `InvalidateDocumentRect`. That last one maps a document rectangle onto the panel using `DocumentLeft()` and `vBar_->Position`, clips it to the panel, and updates only if something is left. I could have bundled the callbacks into a struct, but that is what `formHost_` already is, and it still needs copying whenever a handler changes. With an interface, the handlers live only on the viewer and are read at call time, so setting one after construction or mid-load just works. The setters shrink to plain assignments. Private inheritance keeps these methods off the viewer's public surface. `SubmitForm` keeps the queued invocation, so the application still sees the submission after the document's own click handling, and it checks `onFormSubmit_` when it runs.

The selection moves out of the document into `selFrom_` and `selTo_` on the viewer. `SelStart` and `SelEnd` read those, and painting passes them in a `PaintContext` together with the clip and the scroll position. `SetNoSelect` now sets them to -1. `LoadDocument` and `Clear` must reset them to 0, as a fresh document used to do. Otherwise a stale range would paint over new content.

The `BorderBox` child goes away. The viewer paints its one-pixel frame in its own `paintEvent`, dark when focused under `htFocused` or always under `htSingle`. The panel currently calls `DrawBorder` on every paint, which is wasteful. Instead, focus in and out will update only the frame region, and `SetBorderStyle` calls `update()`. The paint panel calls `Viewer->PaintDocument` directly instead of through `OnPaintDocument`, and the unused `EraseRequested` flag goes. The viewer also takes a `FontEngine` (defaulting to `toolkitFonts()`), so the frame canvas and tests can use fixed metrics.

There are a few side effects to watch. `ScrollControlIntoView` drops its explicit `update()` calls. I need to confirm that `SetVScrollPos` probably repaints the panel itself, or that the document invalidates through the host. The horizontal bar has `Qt::NoFocus`, so I'll connect `actionTriggered` to `setFocus`. That way a user's drag takes the focus, but a programmatic `valueChanged` does not. The other parts of the engine — timers, `Host()` users, and the parse functions — must lose their callback parameters. The header needs the event typedefs that used to live with the section list.

Tests should cover several things. A handler set after construction must reach the document. A form submission must arrive asynchronously with its action, target, encoding, method and results intact. Anchors inside a dropped block must be erased. The selection must be reset after `Clear` and after a load. A focus change should repaint only the frame. Invalidation outside the panel should be a no-op, and all of this should run under a fixed-metric font engine.